When a header or cell is given to the result-table JSON writer as a default-constructed string_view (no data pointer), the item can vanish from the output instead of being written as an empty string. Rows then come out with fewer cells than columns. Such a view should always become "" so every column keeps its item. SQLite-backed listings can hand over views like that.

In TableJsonWriter, stringItem calls separate() and then passes value.data() and value.size() to appendEncodedJsonString. A std::string_view() has a null data pointer. A null pointer would make appendEncodedJsonString append nothing, so the opening and closing quotes of the item are never written. The comma from separate() is still emitted, and the output comes out malformed, like ["x",,"y"]. The exact behaviour of appendEncodedJsonString on null still needs a look. I'd rather guard at the writer's single string entry point than trust the encoder or every caller. The call-record listing builds views straight from SQLite column pointers, and those can be null. Inside stringItem I substitute "" when data() is null and keep the size, which is zero anyway. That is one cheap branch on the hot path and copies nothing. I'll also note in the class comment that finish() hands the text over and the writer can't be used afterwards.

The test drives the writer directly. It uses an empty view as the only header and a row of "x", a null-derived view, and "y". It expects {"headers":[""],"rows":[["x","","y"]]}. That covers a data-less view both as a first item and in the middle of a list, and it shows that commas stay correct around it.